A projector's JSON state reports input, blank and mute as if they were current even when the projector is not on. These can't be queried then, so the values are stale leftovers from the last read. Clients can't tell. When power is not on, the state should mark these three as last known and say when they were read.

Right now projectorJson puts state.input, state.blank and state.mute through valueJson the same way as power, lamp hours and the rest. So a projector that is off shows its old input source as plainly as a fresh reading. Power itself is still read, but these three cannot be asked of a projector unless it is on. I'll treat state.power equal to 1 as on. Any other power value, including an unknown one, makes them stale.

I'll wrap each of the three in a small helper. It returns the value untouched when the value is null or power is on. Otherwise it adds "last_known": true and a "read_at" time taken from state.inputReadAt through timeJson. A null value stays null, since there is nothing to qualify. This assumes valueJson yields an object when not null, which I should confirm. inputReadAt has to exist on ProjectorState and be stamped by the poller whenever these fields are read, so that needs a look. Tests should cover on, off and unknown power, each with present and null values.